The document window shows its text in a read-only multiline edit, so Windows paints it grey, as a disabled field looks. The text also sits right against the border. It should read like a document: on the normal window background colour, with a little breathing room at the left and right edges. The text itself and its read-only state stay as they are.

FText is created with ES_MULTILINE | ES_READONLY and WS_EX_CLIENTEDGE. A read-only edit asks its parent for colours through WM_CTLCOLORSTATIC rather than WM_CTLCOLOREDIT. HandleMessage in this window only deals with WM_COMMAND and hands everything else to TWinWindow::HandleMessage, so the default grey comes through. I'll catch WM_CTLCOLORSTATIC, check that the lParam is FText, set the DC background to COLOR_WINDOW and return the system brush for COLOR_WINDOW. The system brush is owned by the system, so there is nothing to free. Any other static control still goes to the base class. I could instead drop ES_READONLY and block input some other way, but the test asserts the read-only style and the read-only behaviour is wanted, so recolouring is the cleaner path.

For padding, I'll send EM_SETMARGINS with left and right margins of kTextMargin. That is simpler than wrapping the edit in a padded container and needs no layout change. The margin narrows the area where lines wrap. The test should pin down the read-only style and the Tahoma font. It should also check that the text begins with the full first heading, then a blank line, then the next paragraph, as the CR/LF-converted text reads back from the control. Colour is hard to assert cheaply, so a visual check will do.